The playback wrapper around a movie always reports that there is no VR controller and no hot spots. It ignores requests to go to the previous node or to zoom, and it keeps hot-spot visibility as a private flag that nothing ever shows. Panorama movies can now be navigated, so this wrapper should answer from the movie itself and pass these requests through. That way the controls and menus treat panoramas correctly.

Right now the VR section of this class uses stubs. hasVRController returns false, hotspotCount returns 0, and gotoPreviousNode and zoom do nothing. hotspotsVisible and setHotspotsVisible only read and write a _hotspotsVisible member, which has no effect on what is drawn. The header comment says outright that our movies have no VR controller. The movie class now has its own panorama API: hasVRController, gotoPreviousNode, zoom, hotspotsVisible, setHotspotsVisible and hotspotCount. Each of these already answers nothing or does nothing for a non-VR movie. So the simplest correct default is to forward each call to _movie. I will check for a null _movie so that a wrapper without a movie still answers false and 0 and ignores requests. The local _hotspotsVisible flag has to go. If I kept it, the wrapper would disagree with what the view actually draws. Subclasses can still override these methods, which is what the doc comment promises for documents and tests.

Other code has to match this. The test double that used to rely on the base flag now needs its own override for hotspot visibility. queryHasVRController should forward the same way. The rate controls and menu state should leave panoramas out. A test should check that a plain movie or a null movie reports false and 0. It should also check that a subclass's overrides are still honoured.